If the user aborts a command that is still waiting in the client's queue, such as a backup queued behind a listing, the abort is lost. When the session later takes the command up, the command runs to the end anyway. An abort asked for before the session reaches a command should end that command the same way an abort during it does, and it should not carry over to commands queued later.

Today `Abort` only sets `thread_->AbortRequested`. The service loop resets `AbortRequested = false` each time it pops a command. So an abort that arrives while the session is busy with an earlier command, and the run is still queued, gets wiped out when the run starts. Not resetting the flag would go wrong the other way: a stale abort would leak into whatever comes next. What the loop needs is a per-command answer: was Abort called after this command was queued? I'll give each queued line a number, count them in `queued_`, and have `Abort` record `aborted_through_ = queued_` under `queue_lock_`. `PopCommand` then reports `Number <= aborted_through_` through an optional out-parameter, and the loop sets `AbortRequested` from it. Commands queued after the abort get higher numbers, so they run normally. With no thread, `Abort` does nothing, same as now.

The header needs a queue entry that carries the number, the two counters, and the new parameter defaulted to null so existing callers still compile. The test should abort a queued backup while the session is busy with a listing. It should expect code 99, nothing transmitted, no archive, and the session still alive. A following run should then succeed.